The materials-summary window (材料集計) has a fixed size, and every label, button and table in it sits at a hard-coded position. Users cannot enlarge it to see long product or material names. Names wider than their column or label are cut off, and the full text cannot be seen anywhere, including the recipe chosen in the step table's combo box. The window should be resizable. The tables should take up the extra room and the name columns should widen with it. Cut-off names should show in full on hover. The window should reopen at the size and place the user last left it.

Today the form calls PlannerWindow::setup with a fixed client size, then places each widget by hand. Captions go through PlannerWindow::label with a QRect. The spin box and the two buttons get setGeometry, with the buttons measured from Width. The three tables get rectangles spanning Width - 16. Each table's last column uses setStretchLastSection. Nothing reacts to a resize, so the window can't grow usefully. The product name label is a plain QLabel 500 pixels wide, and a long name is simply clipped.

The shared PlannerWindow helpers are changing alongside this. setup now makes the window resizable, and label and table/setupTable no longer take geometry. So this form has to move to layouts. I'll use a QVBoxLayout with rows. The name row has a fixed 84-pixel caption and an ElidedLabel that takes the rest. The pieces row has the spin box, a stretch, and then the copy and CSV buttons at fixed sizes. The three tables go in with stretch factors 176, 166 and 78, their old heights, so they split the extra height in the same proportion as their original sizes. Each table gets a minimum height so none collapses. outTotal keeps a 250 minimum width. outNote becomes an ElidedLabel, right-aligned, filling the rest of its row.

For the name columns, I could keep setStretchLastSection or use QHeaderView::Stretch on column 0. But a stretched section never gives the width back once the table is narrower than its columns, and stretch mode would also stop the user from resizing the name column itself. So I'll use PlannerWindow::fillWithColumn on column 0, with the initial width as the minimum. It recomputes the width on every viewport resize and whenever another section is resized. The name columns' starting widths drop to 150, 120 and 150, so the minimum window stays small. The column then fills whatever the window allows.

For hidden text, the cell helper sets a tooltip holding the full text, but only on non-numeric, non-empty cells. Figures fit their columns, and empty tooltips are noise. The recipe QComboBox gets its current text as a tooltip. Whatever else refreshes that tooltip when the choice changes is probably the rebuild in showPlan, which I should check. In showPlan, removeCellWidget schedules the old combo box for deletion rather than freeing it at once. With resizing it could briefly show at a stale position, so I'll hide the previous widget before removing it. Finally, WindowPlaces::attach at the end of the constructor remembers the window's place and size.

Edge cases: a window shrunk to its minimum size hint has to bring the purchases name column back to exactly 150 and not leave it wider. Hidden sections must not count toward the other columns' width, which the filler already handles. An empty product name or empty cells need no tooltip.

The test should open the form for a known product and check several things. A material name cell's tooltip equals its text, a step's recipe cell tooltip matches its text, and the combo box tooltip equals its current text. A numeric cell has no tooltip. WindowChecks::growthProblems confirms the three tables grow while the buttons and spin box keep their size. Column 0 plus the other columns exactly fill the viewport width. After resizing to minimumSizeHint, column 0 returns to 150. reopenProblems confirms the window reopens where it was left. No error messages should be recorded.